Reading large INI manifests spends too much time hashing and indexing key names. A manifest's keys are paths of some forty characters, and each section's index is built one key at a time while the text is parsed. I want key lookup and section indexing to be faster for such files. The current meaning of names must stay exactly as it is: ASCII letters compare without case, every other character (including pairs like "@" and "`" or "[" and "{") stays distinct, and the first of two keys with the same name wins. Tests should prove this holds for names of any length.

Today `qHash` for `FoldedName` reads four UTF-16 units at a time, ORs in 0x0020 per unit so the hash agrees with the ASCII-case-insensitive comparison, and multiplies and shifts after each word. The leftover characters go through a per-character loop. `Parse` looks each key up in the section's `entryIndex` while it reads, so the index grows as it goes. For forty-character paths that costs about ten multiply rounds per key plus rehashing as the index grows. My plan is to take eight characters (two words) per round and mix them with one 64×64→128-bit product, folding the halves together. The final zero to seven characters get packed into two words, each character in the bits of its place, and go through one more mix. Indexing moves into an `IndexEntries` step that runs once the section is read whole. It reserves space for all entries up front, keeps the first of each name and compacts the later duplicates out of `entries`. The `unsigned __int128` type is probably fine for our compilers, but it needs a check. I prefer this to folding a copy of the name and using Qt's hash, because that would allocate for every key.

The risk is in the boundaries. The tail packing at seven characters, at exactly eight, and at eight plus one are the places where an off-by-one would make equal names hash apart. The hash ORs 0x20 into every character, so "@" and "`" hash alike. That is allowed, but the comparison must still tell them apart.

So the test builds keys of lengths 1, 3, 4, 7, 8, 9, 15, 16, 17, 23 and 41. For each position it adds an upper-cased variant, which must collapse into the first key. It also adds two variants that differ only by the 0x20 bit on non-letters. At even positions these are "@" and "`"; at odd positions they are "[" and "{". Probably the even/odd split keeps "[" out of position 0, where it would start a section header. The test checks that the upper-cased full key reads "first" and that the section has exactly 1 + 2×length keys, led by the original spelling. It also checks that each non-letter variant reads its own value, even when looked up upper-cased.